The default key set now carries five "Pause" entries: one on "p" and one on each pad's Button7, which also restarts. A fresh keyconfig.txt grows from 55 to 60 lines. An existing file has the new Pause action added on its first default, so "Pause p" is written into files users already have. I want the key file back to its earlier 55 default bindings, with no Pause entries written. "p" and a pad's start button should still pause a running match. The start button should still restart a finished match without pausing the new one.

Right now bindDefaultKeys binds "Pause" to "p" and to Joy0–Joy3 Button7. It does this before the Restart bindings on the same buttons, so a start button maps to Pause then Restart. GamePlayState::keyPressed pauses only when the action is exactly "Pause" and the game is not over. Because Pause is a default action, KeyManager treats it like any other. A new file gets all five lines, and an older file lacking the action gets its first default, "p", written in. Users' files change just because pausing was added, which is what I want to avoid.

I plan to drop the Pause defaults and decide pausing in the game state from the press itself. A press counts as a pause if it is an explicit "Pause" binding, if it is "p" while "p" is bound to nothing, or if it is "Restart" from a key whose name starts with "Joy", meaning a pad button. The check goes in a small static helper that keyPressed calls. I could instead keep Pause as a default and teach KeyManager not to write or back-fill it. That would mean special-casing one action inside a general binding manager. Keeping it in the game state leaves the file format and the first-default rule alone.

Edge cases: if a user binds "p" to something, the action is non-empty and "p" no longer pauses, so their binding wins. A user who adds "Pause" by hand still gets a pause. The keyboard "r" stays a plain restart because it isn't a Joy key. The pause branch is guarded by !gameOver, so a start button pressed on a finished match is left to restart. That depends on Restart being handled elsewhere when the game is over, which I should confirm in keyPressed. Probably nothing in the HUD text names a Pause binding, but that's worth a look.

The KeyManager tests go back to 55 bindings and 55 lines. The ordering assertion between Pause and Restart on Joy0Button7 disappears. The older-file test should pin that Joy0Button7 stays unbound because Restart already has "r". The pause tests should cover "p" with an empty action and Joy1Button7 bound only to Restart, both toggling during a match. They should also check that a Restart press from Joy0Button7 on a finished match leaves it unpaused.